Every hit that `make_hit` builds runs a point-in-region lookup, `admin_at`, to fill `hit.region`. Reverse search wants to set the admin region itself, so this lookup is wasted work there. Callers need a way to build a hit without the lookup, and forward-search results must stay exactly as they are.

Right now `Index::make_hit` always sets `hit.region = admin_at(hit.lat, hit.lon)` once the coordinates are known. Forward search needs that. The reverse search I'm adding is different: it works with a set of aids that is built lazily, `LazyReverseAids` in the header, so it will probably have a cheaper or already-known way to get the region for a candidate. Calling `admin_at` inside `make_hit` would run the same lookup again, or the caller would overwrite the result afterwards. I'll add a trailing `bool with_region` parameter that defaults to true in the declaration. Only the region line is guarded by it. The street similarity, commune weight, flags and score steps are untouched, so existing callers need no edits. I could instead move the region lookup out to every caller, but that would touch all of them for the benefit of one new path.

When `with_region` is false, `hit.region` keeps whatever `RankedHit` default-constructs it to. The header comment has to say the caller is then responsible for filling it. Whether anything downstream reads `region` before reverse search sets it still needs a look. Tests should check that a default call gives the same region as `admin_at`, and that passing false leaves every other field identical.